Yubino keeps only the last mail exchanged with each pen pal, so the history of a correspondence is lost. The app should keep every sent and received mail in an archive next to the data file and show a pal's mails as a list. It should also offer a reply list of pals waiting for an answer or not heard from in a while, a search field, and settings for the user's own addresses and the quiet period. Deleting a pal should ask whether their mails go too. The archive needs clear Japanese messages when it cannot be used.

This file holds the program's Japanese texts as UTF-8 string constants in a namespace. A helper below them turns any of these texts into code page 932. The newer archive code and the correspondence pane use these texts in two ways. Message boxes go through Cp932Text or FormatText with a printf-style %s, and the rebuilt-file and unavailable-file messages take a file name that way. The Qt views read the texts with QString::fromUtf8. Each new piece of UI needs its text in this file. That keeps the wording in one place and lets it reach both paths.

The texts fall into two groups. The first is archive messages for the cases CPalArchive reports: the file was rebuilt and the damaged one kept under another name, the file has a newer schema and opens read-only, the file cannot be opened, or a store failed with a reason. There is also the yes/no question that DeleteSelectedPals asks, and only when some pal being deleted has stored mails. Its "いいえ" branch has to explain that the mails stay and come back if the same address is registered again. The second group is labels for the mail list, the reply list, its menu commands, the search placeholder and the settings dialog. I keep the existing "\r\n" line breaks in messages. The command texts keep the "description\nshort name" shape.

Column headers are plain C arrays of const char*. CCorrespondenceView loops over kMailListColumns with a range-for, so the array size sets the number of columns. Its second entry is empty because that column only shows 受信 or 送信. The reply-list headers use half-width katakana so the narrow columns stay short. The count line uses %1 and %2 instead of %s. It is probably filled with QString::arg, so the view that uses it still needs a look to make sure the placeholder style matches.

A test should check three things. Every new text converts to CP932 with nothing lost, including the half-width katakana and the full-width question mark. Each message built with FormatText has exactly one %s. kMailListColumns has four entries, one more than the column widths the view sets.